Text wrapping is only available through a Label, which wraps its own text to a font and width. Other UI code also needs to split an arbitrary string into lines the way a Label does, without creating a Label, so that wrapped text looks the same everywhere.

Right now Label::wrappedLines splits text_ into paragraphs with std::getline on an istringstream, then splits each paragraph into words and fits them to the given width with the given Font. The only problem is that the logic is tied to the member text_, so nothing outside Label can reuse it. I'm moving the body into a free function, wrapText(text, font, width), declared in a new Platform/UI/TextWrapping.h. Label::wrappedLines becomes a one-line forwarder that passes text_. The only change to the body is reading the parameter instead of the member. I'm not making wrappedLines static or public, because callers would still have to deal with Label.

Label's behaviour must stay the same. That includes empty text, blank paragraphs, and words wider than the width. The header needs the right includes for std::string, std::vector and Font. A test should check that wrapText on a string gives exactly the lines a Label with the same text, font and width produces.